The vault check skips re-reading a folder when its recorded stamp (identity plus modification and change times) still matches. Those times only prove the folder's contents while its volume stays mounted. A tool that writes the device while it is unmounted can remove entries and leave the folder's identity and times unchanged, and the check would then wrongly trust its old record. The saved record of checked folders needs to say which mounting each stamp was taken in. A stamp from another mounting, or from a record written before this existed, must lead to the folder being read again.

Today `CheckedFolders` keeps, per folder part, a line with volume, file id, modified and changed nanoseconds, the count of listed names and their hash, and the hex of the part. `Holds` compares the found entry with the current one by plain equality. The file starts with the fixed line "tresoria checked folders 1" and `FromText` rejects anything else. `FolderStamp` is gaining a `Mounting` (a mount number and a boot digest, where zero boot means unknown) and takes part in `==`. So the record has to carry those two numbers, or stamps read back will never equal fresh ones.

I add mount and boot to each line, right after the two times, and bump the first line to version 2. I considered simply rejecting version-1 files. That throws away the whole record, which is no worse in correctness, but I'd rather keep reading them. Their entries parse with a zero mounting, so they count as records of no known mounting. The only cost is a second head string and a conditional pair of `TakeNumber` calls.

Equality alone is not enough. If the current platform gives no mounting, a stored zero mounting would equal a fresh zero mounting, and an old record would still "hold". So `Holds` also requires `found->stamp.mounting.Known()`. An unknown mounting then proves nothing across runs. Within one run the check probably works from the live stamps anyway. On Windows only the system volume gets a mounting, so on other volumes stamps will always be re-read. That is intended. `Add` stays unchanged. `Text` writes the new fields and `CheckValue` still closes the body.

The tests should take a good record, rewrite it under the old head with the mount and boot fields dropped, or with either field bumped, and then recompute the check value. After that, a check must re-read both folders (count 2), rewrite the record back to exactly the good text, and a following check must read nothing. They should skip where folders have no trusted stamp or no known mounting. Platform code, such as statx on Linux and the system-volume test on Windows, supplies the mounting itself.